The log-tail helper is only available from the core framework's headless test support, yet graphics tests also need to count what a call wrote to the log. Those tests currently re-read log.txt by hand. The helper should be shared across test areas.

This header gives the core's headless tests a journal of framework calls, clock helpers, and `LogTail`. `LogTail` records the size of log.txt when it is constructed, and `count` returns how often a needle occurs in the text written since then. The screen image test has no access to it. Instead it has its own `linesOfLog`, which reopens log.txt with an ifstream and counts lines equal to the text. That counts every match in the whole file, not only what this test produced. The better home for `LogTail` is the shared support header, which already has `readFile`, the function it depends on. So I am moving the struct there unchanged, deleting it here, and updating this header's opening comment so it no longer mentions the log file.

Every existing user of `LogTail` from this header will need that shared header included. I still need to check whether this file already pulls it in or whether its includes need changing. Then the screen test can build a `LogTail` just before the first resize and check counts of 1, 2 and 3. Because `count` matches substrings, not whole lines, I will put a leading newline on the refusal text so each count lands on a line boundary.